The --help text hard-codes the --crf ranges and defaults: 0-51 with default 20 for H.264, 0-63 with default 31 for VP9. The encoder holds its own copies of those numbers, so the two can drift apart. Help, error messages and the encoder should all take the quality limits and defaults from one place.

The encoder file keeps DEFAULT_CRF_H264, DEFAULT_CRF_VP9, MAX_CRF_H264 and MAX_CRF_VP9 in its anonymous namespace. It offers encodeQualityRanges() only so the command-line code can build its "bad --crf" message. The usage string repeats the same figures as literal text. A helper that returns one fixed message is a narrow way to share the numbers, and it still leaves the help text out. I'd rather move the four constants into the shared header, next to EncodeSettings. Then the encoder uses them directly, the --crf refusal builds its own text from them, and encodeQualityRanges can go from both the header and this file.

Other code in this file may still use these names, likely where it checks or defaults settings.crf. With the header included, those uses should still compile, but I need to check that nothing else has a name that clashes. The usage string becomes a printf format. That means no literal '%' may be left in it, and the arguments must follow the order of the placeholders. A test should check that --help prints 51, 20, 63 and 31, and that an out-of-range --crf gives the same range message as before.